When a known patient's Zeiss or Oculus exam is imported, the window puts up its "New Exam" box, but the interrupted-import test still expects no user message at all. Imported exams are now shown together with the window's message. The test should accept that one box and still catch any other message, such as a birth-date complaint.

In KnownPatientsBirthDateIsNotRead, the current test clears ui.messages, imports a second Zeiss exam, and then a first Oculus exam, for a patient already on file. After each import it asserts that ui.messages is empty. The point of the check is that nothing about the birth date gets raised, and the test also confirms that patient.DOB is unchanged. Importing now shows every exam, and the Keratron and Medmont tests show that showing one routes the window's message into ui. So the empty-list check now fails, even though it was only ever meant to guard against birth-date prompts.

I am not dropping the check. I compare Texts() with a one-element vector holding window.lastMessage, which is the pattern the Keratron test uses. The test then still fails on any additional message, and the box that is there must be the window's own message. The Keratron test also asserts lastTitle is "New Exam". I could add that here as well, but the comment stating the expectation is probably enough for this test, which is about the birth date. The exam counts and DOB assertions stay as they are.